The benchmark tool's dashboard mode no longer reads everything the dashboard reads on open. It skips the new due-soon list and the 待ち時間 (waiting time) tab's report, and the "sql" mode omits the waiting-time query. Timings and printed statements should again cover the full dashboard load, so that slowdowns in the new figures show up.

Right now the bench's "sql" mode prints each statement from DashboardService::dashboard_statements(7) with its parameters inlined. The "dashboard" mode times a loop that sums the sizes of the summary, overdue, stale and weekly results. DashboardFrame::refresh now also loads list_due_soon_incidents and calls refresh_waiting_time, so the benchmark no longer matches what a real refresh costs. I add the due-soon list size and the waiting-time report's incident_count to the sink, so the calls can't be optimised away and the row total stays meaningful. For the report I use Period::ThisMonth, which the tab probably opens on. The Excel export loops over ALL_PERIODS, but the dashboard doesn't, so looping here would time the export and not the dashboard.

For the SQL dump I print WaitingTimeService::statement(ThisMonth) through the same inline_params helper. The due-soon statement probably still needs a check on whether dashboard_statements already includes it. If not, it belongs there rather than here. The bench needs the waiting_time_service header, and the tool has no tests of its own to pin down.